Menu commands in this file are wired by looking up an action by a string object name such as "OpenProject1" or "SaveProject1". A misspelled or renamed name only shows up when the program runs. Each command handler also has to remember to wrap itself in the command guard. While Open Project, Save Project or the startup restore holds the project busy, nothing records what kind of work holds it. I want these commands wired so a wrong command is caught at build time. I also want the busy hold to say that project-file work is running, so the rest of the program can tell what is in progress.

Right now installProjectCommands connects QAction::triggered from window.action("OpenProject1") and window.action("SaveProject1") to lambdas wrapped in guarded(). That ties this file to QAction, CommandGuard and the menu's object names. SaveProject1Click, OpenProject1Click and restoreProjectAtStartup each take a ProjectBusy::Hold through a plain hold(), so the hold carries no description of itself. The shell file is moving from tables of object-named items to a command enumeration, and the export, print and annotate installers are being moved the same way. Leaving this file on string lookups would keep one stray name-based path alive.

I'll register both handlers through window.onCommand with MenuCommand::OpenProject and MenuCommand::SaveProject, keeping the same context object. Then the QAction and CommandGuard includes go. I'm relying on onCommand applying the guard itself, which is the reason to route through it instead of calling guarded() at each site. That still needs a check against its definition before I drop the wrapper here. Each hold in this file becomes hold(Activity::ProjectFile), matching Exporting in the export commands and Printing in the print commands. What the busy refusal does with the activity probably lives in ProjectBusy and is worth a look, but this file only has to name it.

The "projectCommandsInstalled" property check stays, so calling the installer twice still connects once. The startup restore keeps holding before the window is shown, now labelled as project-file work. The holds remain taken at the same points, after the page count for save and before the file dialog for open. A test should trigger each command through the new path and see its handler run exactly once after two installs. It should see the busy state report project-file activity while the save or open dialog is up. And it should confirm an exception thrown from a handler is still caught the way guarded() caught it.